The detect_keypoints example loads the whole input volume into memory before finding keypoints, so a very deep or very large volume cannot be processed. It should read the input plane by plane and handle a volume of any depth and size, and its opening comment should say so.

Today the example calls quorvex::load_volume on the input and passes input.volume.view() to quorvex::detect. That keeps the whole volume in memory at once. The library can now open an input without reading it, through open_volume, which returns an OpenedVolume holding a PlaneSource. detect also takes a PlaneSource directly and reads planes as it needs them. The driver's run is moving to that same path, so the example should show it too rather than the whole-volume load. I am changing only what is needed: open instead of load, hand *input.source to detect, and update the header comment to say the volume is read plane by plane, with no limit on its size.

The rest of the example stays as it is: the progress callback, writing the keypoint file, and the octave and maxima report. A read error can now come up during detect instead of at load. The example's existing try block should still report it, but that needs a look. A test should run the example on a small volume and check that the keypoint file matches what the whole-volume path produced.